When the soak reports a panel mismatch, there is no easy way to find the matching spot in the simulator's request log. The report should point to which simulator start's log to open and roughly where in that log to look, so each mismatch can be traced to the request that caused it.

Today SimChild keeps a count of starts, and the soak can already name the log of the current start from that count. What it lacks is any clock tied to the moment that start began. The soak's own clock runs from the beginning of the whole soak, which tells me nothing about position within a log that begins at the last restart. So I'll put a QElapsedTimer in SimChild and start it in Start() right after process_.start(). I'll add SecondsSinceStart() to report it in seconds. Starting it there instead of after the ready line puts it close to the log's own clock, and "near enough" is all I need to find a line.

The main loop can then print the start count and this offset next to each new mismatch. Before the first Start() the timer is invalid, but a mismatch cannot be reported before the child has run, so that case probably never comes up. A test should check that the reading resets on each restart and grows with time in between.